The announce lock's state flags say "guarded by mu_" only in comments. The thread-safety analysis cannot check that, so an unlocked read or write of held_ or waiting_ compiles silently. The lock's fields should carry annotations that the analysis enforces, in line with the other guarded state in the codebase.

AnnounceLock today pairs a plain std::mutex with a std::condition_variable. held_ and waiting_ are marked as protected only by a trailing comment. The annotation macros only work on a capability type, so with std::mutex even a QEL_GUARDED_BY would have nothing to tie to. I am moving mu_ to wire::Mutex and putting QEL_GUARDED_BY(mu_) on both fields. This matches what the runtime, the blocking pool and the revocation guard are also switching to. wire::MutexLock is not a std::unique_lock, so released_ has to become std::condition_variable_any, which accepts any lockable.

In the .cpp, every std::lock_guard and std::unique_lock becomes wire::MutexLock, and the header needs the mutex and thread_annotations includes. The wait_for predicate in acquire reads held_ inside a lambda. The analysis cannot see that the lock is held there, so the lambda needs QEL_REQUIRES(mu_). Behaviour should not change at all. The test to keep is that acquire still times out against the clock budget while the lock is held, and succeeds after release. A build with the analysis on should catch any unguarded access.